The key tests set up a game in play by writing the phase, the slot intervals and the clock directly, and they fake "not playing", "ending" and "paused" by assigning a phase. A real game never reaches those states that way, so the tests can pass while the actual paths through Start, Stop and Pause behave differently. The key tests should reach each state the way a player does, through menu commands and the game's own running. A refusal check should also judge only what the refused key causes, not sounds or frames left over from getting into the state.

Right now the Keys fixture calls inPlay(g), which sets Phase::Playing, fills in link.clearTicks and rise.delay, and places the cursor. The constructor then sets platform.now = 1000 by hand. The refusal cases "NotPlaying", "Ending" and "Paused" each assign g.phase outright. That skips whatever Menu::Stop and Menu::Pause really do, and Idle reached by writing the phase is not the Idle a game lands in after its closing curtain. inPlay now takes the platform, issues Menu::Start and runs until g.inPlay(), then clears sounds and shown. So the fixture passes platform and drops the manual clock. Rising and the Qt keyboard test still need a hand-made state with no slot armed, and they move to playingWithNoSlotArmed. Keys stays on the real start.

For the states, "Ending" becomes g.menuCommand(Menu::Stop), which should leave the curtain closing. "Paused" becomes g.menuCommand(Menu::Pause). "NotPlaying" needs the curtain run to its end, so I add a small helper, stoppedAndIdle, that stops and then runs sim::runUntil until !g.inMainLoop(), with the same 10000 bound the start uses. I run it to completion rather than just setting the phase back to Idle, because the point is to test the Idle a player actually reaches.

Because these setUp calls now go through real commands, they may play sounds or show frames themselves. The refusal test therefore clears platform.shown and platform.sounds after k.setUp and before it snapshots the cursor, the cells and the screen. The test still pins the same thing: the refused key changes neither the cursor nor the board, draws no frame and plays no sound. What changes is that each state is now genuinely reached first. The cursor-edge cases stay as they are.